The parameter sender depends on the whole link facade and reads the link type out of the parameter model. That ties the throttled writer to everything the facade does. It also keeps link state inside a model that should hold only the box's data. On top of that, the sender sends values it reads from the block after taking the pending indices, so the sender thread reads a block another thread may be writing. It should depend only on what it uses: the session's link kind, a channel to send frames through and the link-open state. It should send values taken together with their rows.

Today ParamSender holds a ParamModel and a LinkFacade. ThrottleAction decides between the wireless sender and an immediate flush by reading m_model.linkKind. FlushPending takes a PendingChangeMap, copies its keys into a vector of indices and hands them to BuildParamFrames with the block. BuildParamFrames then reads each value with GetParam. The window timer is armed with a bare SetTimer(id, period). The window has to route timer 1012 back to the public OnThrottleTimer, so the window knows about the sender's internals.

The root cause is that the sender borrows from too wide an object. The link kind sits in the model, even though the model is being narrowed to box data only and the link state is moving to LinkSession. The facade is being split into services plus a request channel, so the sender should depend on the narrow pieces. I am giving the constructor a const LinkSession& for the kind, an IRequestChannel& for exchanges and a const ILinkState& for IsLinkOpen. The header then includes those headers and ParamModel.h directly instead of forward-declaring LinkFacade. With four references held, copying makes no sense, so I am deleting the copy operations. One alternative is to keep passing the facade and call through it. That would bring back the circular dependency the split is meant to remove.

For the values, the model's TakePendingChanges now returns rows together with their values, read under the model's lock. BuildParamFrames should take a span of PendingChange and use change.value rather than reading the block again. That removes the sender thread's block read entirely and matches the threading contract the model now documents. I am keeping the bounds check on change.index, skipping negatives and anything at or past epi_Param_Count. I am also keeping the 11-record split and the ascending order, as long as the taken changes come out ascending.

For the timer, I add a private SetThrottleTimer that passes a callback capturing this into the timer host, and I make OnThrottleTimer private. That depends on ITimerHost accepting a callback. The window's timer handler no longer has to forward 1012, and that forwarding needs removing where it lives. One hazard is that the lambda outlives a destroyed host. I am documenting that the host must outlive its use or be replaced with null first. The IWirelessSender comments also get updated wording.

The facade has to construct the sender with its session, channel and itself (or its link-state piece). Callers of BuildParamFrames with the old signature, probably tests, need updating. Tests should pin down the following. A wireless session routes ThrottleAction to the wireless sender and a USB session flushes. Frames carry the values captured at take time even if the block changes afterwards. Out-of-range indices are skipped. Twelve changes produce two frames. A closed link makes FlushPending return false after taking the pending changes. The timer callback, when fired by a fake host, flushes.